The settings class and the dialog and sound headers now have new, consistent names and places, but the device options tests still use the old ones. Those tests are the Serial port, Serial feature and Sound options checks and the fixture that opens the dialogs against a written settings file. They use the `C`-prefixed class, its lower-case and `set_` accessors, and the old `dialogs/`, `config/` and `sound/` include paths, so they no longer build. Bring these tests in line with the renamed API and layout. Every test must still check exactly the behaviour it checked before, with no expectation loosened.

These tests build a settings object, fill in a serial line, a serial feature, the command flag, timeouts and sound events, then call the pure functions behind the three dialogs. Those functions are SerialPortViewOf, ApplySerialPortOptions, SerialFeatureViewOf, ApplySerialFeatureOptions, SoundOptionsViewOf, ApplySoundOptions and the Open* variants that reread the file. Today the file includes dialogs/device_options.h, config/settings.h and sound/sound_player.h. It constructs CSettings and calls set_serial, serial(), set_serialfeature, serialfeature(), set_serialcommand, serialcommand(), set_serialTimeouts, serialTimeouts(), set_soundEvent and soundEvent(). Against the reorganised project none of that resolves any more, so the whole test target fails to compile.

The fix is mechanical, and I want it to stay that way. The header under test now lives at forms/device_options.h. Settings is under settings/, and the sound player header is under devices/. CSettings becomes Settings. The accessors follow the new PascalCase naming. set_serial becomes SetSerialLine and serial() becomes SerialLine(). The feature pair becomes SetSerialFeature and SerialFeature(). The command flag becomes SetSerialCommandMode and SerialCommandMode(). The timeouts become SetSerialTimeouts and SerialTimeouts(). set_soundEvent and soundEvent become SetSound and Sound.

One detail drives the value-type renames. The getter SerialLine() now has the same name the struct used to have, and SerialFeature() likewise. So the structs are called SerialLineSettings and SerialFeatureSettings, and every brace-initialised literal in the tests has to use those names. The other settings tests do the same with ScreenSize becoming GridSize. SerialTimeoutSettings and SoundEventSettings already carry the suffix and keep their names.

Not every member changed. SoundType, SoundToneFrequency, SettingsText, ReadSettings and WriteSettings keep their names here. serialReadIntervalTimeout() also stays lower-case in this file. That looks inconsistent, so I should check that it really still exists under that name and was not renamed alongside the others. I won't guess a new name for it. The copy in OkChangesOnlyItsOwnEvent becomes a const Settings. The fixture's unique_ptr and make_unique switch to Settings, and its constructor from a path is used the same way as before.

I'm deliberately not touching any expected value. Each test keeps its assertions. The unknown baud opens as index 6 and OK stores the chosen entry while keeping the port. Text that is not a list entry leaves its part unchanged. The port digit maps to COMn:, except that 0 gives COM1:. The read interval clamps to 100 at the low end and 10000 at the high end while the other timeouts stay as they were. Bytes above 127 show as 8-bit values. Type 7 opens as silence and OK stores 0. Out-of-range event indices 8 and -1 change nothing. The Serial port dialog and the Normal sound dialog reread the file, while the Error sound dialog shows memory and must leave SerialLine().port at COM8:. If any of these fail after the rename, that points to a real behaviour change in the moved code, not to the test.

Other places need the same treatment. The Win32 dialog tests, the settings model tests and the main window tests all still use the old names and include paths. The fixture's StoreFile lambdas also take a Settings& now. Once everything compiles, running the full suite is the check that the renames introduced no behavioural drift.